The benchmark that checks render passes for allocations reaches the allocation counter through a free function it declares itself. Nothing ties that declaration to the counter's definition, so the two can drift apart unnoticed. It should use a shared, properly declared interface instead.

Right now this benchmark file declares `uint64_t ZenBenchAllocations();` at global scope just after its includes. ApplyPass calls it before and after the timed loop, turns the difference into a per-iteration "allocations" counter, and skips with "a pass allocated memory" when the count is above zero. The hand-written declaration is the weak point. If the definition's name or parameters change, this file still compiles, and the mismatch only shows up at link time; a changed return type does not show up at link time at all. Every other benchmark that wants the count would also have to repeat the same declaration.

I'll move the declaration into a header, AllocationCount.h, under the zen::bench namespace as AllocationCount(), and include it here. The local declaration goes away. The definition has to be renamed and namespaced to match, and any other callers of ZenBenchAllocations probably need the same update, which still needs a look. The measurement logic stays the same, so passes that allocate are still reported and skipped. A build that links the counter is enough to check the rename.